The folder-log tests only pass against the local SQLite test database. We want the same suite to run against a PostgreSQL database shaped like the court's server. Two things stop it today. The tests order log rows by SQLite's rowid, and they expect table names to appear in upper case in error text. Both assumptions need to go so the log-writer behaviour is checked on either backend.

Right now the FolderLogWriter tests read MRLCRT.FILLOG back with "ORDER BY rowid" to get the rows in the order they were written. That column only exists on SQLite. The failure test also checks that the error text contains "FILLOG" exactly. On PostgreSQL, unquoted names fold to lower case, so the server's message will probably say "fillog" and the check would fail for no real reason. The other test files share the same two habits, so I'll fix them all together. They should all use one helper, TestWorld::InsertionOrder(), which returns an expression that gives insertion order on the active backend. I'd rather do that than hard-code a column in each file, or sort on LOGTSP. Two rows written in the same test can probably carry equal timestamps, so LOGTSP isn't a reliable order.

For the error check, a case-insensitive contains is enough. It still shows that the message names the failing table without caring how the backend spells it. The assertions on column values stay the same, and so does the check that FILCHK keeps "SMI" after the failure. Those are what pin the behaviour down. Whatever InsertionOrder returns on PostgreSQL still needs a look, to confirm it really follows insert order there.